In the survey's list of switches, a switch that was never refused but could not be measured (for example, because the read-back cannot decide) shows only "not tried". That drops both what the caps claimed and the reason. The line should say whether the switch is claimed and why it went unmeasured.

Today DescribeAlphaToCoverage pushes the coverage switch into view.switches using SwitchVerdictShortText(map.caps). For a NotTried finding with tryResult of zero, that short form returns only a bare status. Nothing refused the switch. The reason it went unmeasured sits in tryCall, and the claim sits in the caps answers, but the switches list drops both. The facts list keeps the long SwitchVerdictText, so only the switches column loses this.

I want a line-oriented form that falls back to the short text except when the finding is unmeasured and tryCall is non-empty. In that case it reads "claimed, not measured: <reason>" or the "not claimed" equivalent. I won't change the short form beyond turning its bare "not tried" into "not measured", because the survey columns need it to stay terse. The centroid and sRGB-write switches need the same swap. Tests should pin the exact line text for an unmeasured-but-claimed finding, and should check that every other verdict keeps its short text.